When an arrow is placed or moved, the alarm row is written, but the selected alarm and the alarm list in memory keep their old values until the next pick. Other views are not told what changed, and a row that someone else changed in the meantime is silently overwritten. An arrow with no symbol file name stores just the folder path, and a bad X/Y or a database refusal gives no clear answer. Each write should start from the row as the caller last read it and report what actually happened. Memory and every view should then show the row's current values.

Today `ActuelleWerteEintragen` splits `strDaten` at the `#` into ident and symbol and returns false when there is no `#` or no picked alarm. Otherwise it hands everything to `AlarmdefsZugriff::PfeilSchreiben`, which returns a bare bool; on success it refreshes the selection window with `AktuellenDatensatzZeigen`. That window is the only thing refreshed. `m_AktuellerAlarm` and `m_AlarmListe` keep the values from the last pick, no other view is notified, and the write never learns what the caller believed the row held. The symbol is always stored as `m_PfadErweiterung + symbol`, so an empty symbol name becomes a bare folder path in the row.

The root problem is that the write carries too little in both directions. It gets no "as read" row, so it cannot see that another user changed the row. It returns only a bool, so the caller cannot tell "written", "found changed" and "refused" apart. I want every write to go through one path, `ZeileSchreiben`. It takes a `Schreibauftrag` (ident, columns, values, and the row as read) and returns a `Schreibergebnis` from `AlarmdefsZugriff::Schreiben`. Arrow writes build that request in a new `PfeilEintragen`, which also accepts a caller-supplied read row and a description. `ActuelleWerteEintragen` stays for existing callers and keeps its bool contract. It finds the read row itself through `GelesenFuer`, from the picked alarm or the list, and throws `AlarmdefsFehler` with the text and detail when the database refuses. I could have added a bool-plus-out-parameter overload of `PfeilSchreiben`, but a result type with an art, text, detail and the row's new values is what the views need.

After a write, `ErgebnisMelden` brings memory in line with the result. Both a write and a "changed by someone else" outcome carry the row's current values. In either case `StandAbgleichen` replaces the picked alarm and matching list entries, and `ZeileGeaendert` is emitted. Only a real write emits `Geschrieben` and refreshes the grid. `ErgebnisMelden` is public because the grid writes on its own connection and must report through the same path. An alarm whose Form differs from the new row has moved to another picture, so it leaves the list. I walk the list backwards so removal doesn't skip entries.

Idents come back from the database as text, and "7", " 7" and "07" can name the same alarm, so I compare them with a small `GleicheNummer` helper. It compares as integers when both sides parse and falls back to trimmed text otherwise. Positions are checked with `AlarmdefsZugriff::Position` before anything is built. A bad X or Y yields a result whose text reads "Ungültige Position X = … Y = …; nichts wurde geschrieben." and nothing is written. An empty symbol becomes a null QVariant rather than the folder alone. The Form column is included only when `strAlarmBild` is given.

Elsewhere, the header needs the new methods and the two signals. `AlarmdefsFehler` needs its detail argument, and the access layer needs `Schreiben` and `Position` made public. The picture form probably needs a helper to load a symbol by name, so it can redraw an arrow from a `ZeileGeaendert` row. Callers of the old `PfeilSchreiben` still need a look.

Tests should pin down several cases. An empty symbol stores NULL, not the path prefix. An invalid position writes nothing and reports its text. A refusal makes `ActuelleWerteEintragen` throw with the detail. A "changed" result updates `m_AktuellerAlarm` and emits `ZeileGeaendert` but not `Geschrieben`. An ident written as "07" updates the entry "7". A row whose Form changed drops out of the list while the others are updated in place.